Saving a journal record is not all-or-nothing. When one step fails (core row, extension table, history row), the rest still run, and the user gets "Запись сохранена не полностью" with a record half written. Saving again can then lose or double it. Writers on a MariaDB cluster can also clash and fail a save that would succeed if tried again. A save should either write everything or nothing, leave the record on screen as it was so a retry is harmless, and ride out conflicts with other writers. Separately, date-times should show as the journal client shows them, not in the machine's locale format.

Today UsrModify runs its steps one after another: post to CORETABLE, the current journal's extension table, then a HISTORY row. It keeps going past a failure and gathers every failure into the error detail, one line each. The comment says this is what the journal client expects, but the result is a record partly in the database. A new record may already have its RECID and numbers, and GRQuery no longer matches what was stored. The existing test even checks that "the other steps went on" after a failing line. That is the behaviour I want gone.

The fix is to make the whole save, including taking the numbers of a new record, one transaction under the number lock. The dialect is getting a write transaction that retries on deadlocks, cluster certification failures and lock wait timeouts, and withNumberLock becomes one of those when it is outermost. So I don't need my own retry loop. I route UsrModify through it and keep my part of the contract: the function runs again from the start, so it has to begin from the same in-memory state each time. Before the attempt I snapshot the stored values of GRQuery's current row, skipping calculated and lookup fields, and put them back after a failed attempt. A new record stays new, without a number, and keeps its unsaved edits. The error becomes "Запись не сохранена", and its detail still uses the "CORETABLE: ...", X + ": ", "HISTORY: ", "ERR: " lines.

The hard case is losing the connection during COMMIT itself, where nobody knows whether the save happened. The write transaction takes a `committed` callback for this. I need something on the new connection that shows whether this save landed, and the HISTORY row it wrote is the natural proof. writeRecord therefore fills in a small mark with the IDX, RECID, kind and timestamp of that row. InsertHistory gains an optional out parameter that returns the time it wrote, truncated to whole seconds, probably so it compares equal to what the server stores. If the row is there, the save is treated as done. If not, it runs again.

One subtle point is the STATE change. If a save fails after the record was restored, the next attempt may not see STATE as changed compared with the restored state. Then the history row would lose its kind or its state comment. I keep a member flag that remembers a STATE change from a save that didn't happen, so the save that does happen still records it, and I clear the flag once a save succeeds.

The date format is a separate problem in the same class. AddFields builds the format from QLocale::system()'s short date and time, so the look changes from machine to machine and doesn't match the journal client. I replace it with a fixed "dd.MM.yyyy H:mm:ss" held in one constant. The QLocale use in the implementation goes away, and the header needs QDateTime for the new InsertHistory parameter.

Tests: the format test compares against the literal string instead of the locale. The failure test expects "Запись не сохранена", one detail line per failure, and that the other steps did not run: no CORETABLE row, no extension row, no HISTORY row. GRQuery should still hold the unsaved record, a new one should still count as new without a RECID, and a second save after the fault is cleared should write exactly one record with one history row, carrying the state comment if STATE had changed.